Two removal helpers for the universe's lists each carry their own copy of the same preparation step. Both sort the requested positions from last to first and drop repeats before removing anything. If one copy is fixed or changed and the other is not, they will quietly disagree. I want a single place that defines how positions are ordered and deduplicated, with behaviour exactly as it is today.

At the moment `removePositions` and `removeAt` both take their `QList<qsizetype>` by value. Each sorts it in place with `std::greater<>()`, then erases adjacent duplicates with `std::unique`, and only then walks it. `removePositions` skips out-of-range positions itself before calling `removeAt` on the plain list. `removeAt` hands every position to `universe.removeObjectAt<T>` and then saves. The reason for going last-to-first lives only as a comment inside `removeAt`, while the other copy is silent about it. I'll pull the sort and dedup into one small non-template inline function that takes the list by value and returns the prepared copy, and move the "positions still to go stay where they were" explanation onto it. Both callers can then take `const QList<qsizetype> &` and loop over the returned list. I'm keeping the bounds check where it is: `removePositions` needs it, while `removeAt` presumably relies on `removeObjectAt` to cope with bad positions, which I should still confirm.

Callers should not need to change, since a const reference accepts everything the by-value parameter did. Tests should pin down the behaviour rather than the structure. Unsorted input with repeats, such as {1, 3, 1}, on a list of five should remove the original elements at 1 and 3. Negative and too-large positions should be ignored. An empty list should leave everything alone, and `removeAt` should still save once.